The tote board's win odds cells and the results window's payoff figures each decide separately which clicks or key presses mean "show me the working". The two copies can drift apart. Both should keep one shared rule, a left-button release or Return/Enter, so every figure answers the same gestures.

Right now ToteBoardWidget::eventFilter and ResultsWindow::eventFilter each build the same two booleans. One is a MouseButtonRelease with the left button. The other is a KeyPress of Key_Return or Key_Enter. Each casts the event to QMouseEvent or QKeyEvent inline. The rule is the same in both places, and it describes how a player asks any figure for its explanation. So it belongs next to ExplanationDialog, not in each widget. I'll add a free function asksForWorking(const QEvent*) in the sw::ui namespace. It is declared in the dialog header with a forward-declared QEvent and defined in its source, which then needs QKeyEvent and QMouseEvent.

The tote board filter calls it before reading the "entry" property. The results window keeps its m_resultsShown guard alongside it. Both widget files drop their now-unused event includes. A test should check that a left release and both Return and Enter return true. It should also check that a right release, a left press, other keys and unrelated event types return false.